When ruvo-batch keeps a document's run log in memory and a log line cannot be kept, for example because memory runs out, the loss goes unreported. The status line shows only the exit code or not-started/not-finished, so a user cannot tell that a log is incomplete. The status file should flag documents whose log was lost, in a third field on the status line. Each document should also be run with the same ruvo options as the plain ruvo command. Its memory-count line should cover only the bytes the document itself left behind, not those of output still waiting to be released.

Right now a document's status is a bare int in the shared statuses array. Exit codes share that space with two sentinels, kNotStarted = -1 and kNotFinished = -2, and status_line branches on those values. There is nowhere to record a second fact about a document. Meanwhile the file-local log_into in the source opens a memstream, points the run log at it, runs the code, closes it and appends the bytes to member.log. That append can throw, and a line that fails to reach the memstream is silently dropped. So a lost log leaves no trace in the output. I could use a third negative sentinel, but a log can be lost on a document that converted fine, so it has to combine with the exit code. That points to a small struct, DocumentStatus, with a state, an exit code and a log_lost flag. It lives in its own header so SharedBatch and the sync group can both use it. SharedBatch writes it from every process, so I assert it is trivially copyable.

log_into becomes a static member of SyncGroup taking the Member. It can then set a new log_kept flag when the in-memory run log reports a dropped line, or when appending to member.log throws bad_alloc. Once log_kept is false it stays false. status_line gets the DocumentStatus and appends "\tlog-lost" before the newline. BatchSetting gains a RunSettings pointer so every document sees ruvo's options. The command-line parsing probably needs a look to fill it.

For memory counting, bytes_left_behind subtracts what releasing the waiting output gave back from what was held at return. This keeps the pending output out of the leak figure. A test should cover status_line for each state with and without log_lost, and bytes_left_behind's arithmetic. It should also check that a forced append failure marks the member's log as not kept.